The result-item dialogs, the yield dialog, the curve tracer and the report preview all reach for the lot's result grid through a process-wide accessor, not through the results the main window owns. That hidden shared state makes these windows hard to test in isolation: a test can't hand a dialog its own results, and results leak between tests unless each one clears the global grid by hand. These windows should work on the lot results the main window holds. Tests should be able to build each one against the main window's results, or against a lot of their own.

Right now FrmSpec and FrmSpecName are built from a folder, prompts and a parent. DlgYield and dlgDataSearch also take the GraphScreen. ReportParts carries only the screen and the header logo. None of them gets told where the lot's results live, so they probably read a global ResultGrid(). The preview test shows the cost: its TearDown resets ResultGrid() rows and columns by hand. I want the results owned in one place, a LotResults that the program parts hold next to the screen. FrmMain exposes it as Lot(), and each window takes it as a constructor argument.

I could have each dialog pull the results from its parent FrmMain. But dlgDataSearch already takes the screen explicitly rather than looking it up, and these dialogs are built in tests with a bare parent. An explicit reference keeps the dependency visible and lets a test pass a standalone LotResults. For the tracer I put the lot right after the screen, since the two belong together. ReportParts gains a third member so the preview and ReportOutputQt can copy the grid. AnalysisResults and QtFileCommands also get the lot in MakeProgramParts, and Services passes lot.get() into MainWindowServices so FrmMain can hand it out. Construction order matters: parts.lot has to exist before anything dereferences it.

Every construction site changes with the signatures. That covers the dialog table entries, the preview entry in the report windows, and the tests that build these windows: accessibility names, assistive toggles, write-failure cases and the preview test. The first three now pass w->Lot(). The preview test holds its own LotResults and clears lot.grid in TearDown. Tests should pin down that each dialog still builds and names every control when given the main window's lot. The preview table should also come from the lot it was handed, not from any global.